Saving a document as an Excel workbook never asks before replacing an existing .xlsx, and a target no save may write (the working database, a read-only disk…) is only reported after the external writer has run and failed. The refusal should come first, then the replace question, then the write.

Right now SaveDocumentSpreadsheet takes the path from the save dialog and appends ".xlsx" when it is missing. It then goes straight to WriteDocumentXlsx, which starts a program of its own. Only if that fails does the user get the "not saved" status and a SaveFailureText box. Any replace prompt from the file dialog would name the file as typed, before the extension is added. So the real target, an existing name.xlsx, is never confirmed. A target that SaveTargetRefusalAt would reject is discovered late, through the writer's error.

I'll put the status line and message box in one local lambda, so a refusal and a writer failure report the same way. First I check SaveTargetRefusalAt(path) and turn its code into text with FileWriteErrorText. After that comes the shared ConfirmReplace(path), the same question the PDF save uses. It looks at SaveTargetOf(path), so a link to an existing file is also asked about. If the user declines, I return an empty string quietly, with no failure status. Tests should pin that a refused path shows the reason without the question or the writer, and that an existing .xlsx gets a question naming the full name. They should also pin that "No" leaves the file untouched.